The driver defines endpoint-type codes twice: a full enum in EndpointTypes.h, and a partial copy with different names (EndpointTypeCode, EndpointMic, EndpointHandSet and so on) in the control-node private header. Both carry the same numeric values, but nothing keeps them in step. Pin styling, the name table and the HAL's capability logic each use a different spelling. I want a single set of endpoint-type codes, with one set of names, used everywhere. That way a new or changed code cannot drift between copies.

Today EndpointTypes.h declares `enum EndpointType` with all twenty codes (Stream = 0 through Record = 19). It also sizes `kEndpointTypeNameCount` from `EndpointTypeRecord + 1`. The control-node header has its own `EndpointTypeCode` with only a subset: no DisplayPort, Cd, Video or Telephone. The HAL code (`CHalUAC10::GetEndpointInfo`) compares against names such as `EndpointMic` and `EndpointHeadphones`. The numbers agree, so nothing is broken yet, but the duplication is where a mismatch would come from.

I'll keep the `EndpointTypeCode` spelling, not `EndpointTypeX`. The partial copy's names are already what the HAL side uses. Widening that enum to the full list is less churn than renaming those call sites. The odd capitalisations (`EndpointHandSet`, `EndpointHeadSet`, `EndpointHeadphones`, `EndpointFrontHeadphones`) stay as they are for the same reason.

The control-node header then drops its copy and includes EndpointTypes.h. The `PinStyleForType` switch cases and the name-table comment move to the new names. `kEndpointTypeNameCount` stays at `EndpointRecord + 1`, and `kEndpointTypeCount` stays 23. Every value must be identical to before.

Alongside this, I'm moving the fixed-mask branch into a lookup in the device identities. One thing needs a look there. The old output path left `CapabilityMask` untouched for types other than headphones and echo-suppressing speakerphone. The lookup returns 0 for them, so I should check that `info` is zeroed beforehand.

Tests should cover several things. The build must succeed with no leftover old names. Each code should map to the same pin category and name as before. The fixed masks must hold: 0x28000 for a capture mic, 0x8 for output headphones, 0x40000 for output echo-suppressing speakerphone, and 0 otherwise.